Several source files, this scripted sortie test among them, have drifted from the project's formatting style. Lines run past the column limit, an include sits above the system headers instead of in sorted order with the other project headers, there is a stray double blank line, and trailing comments are not aligned. A check or reformat of these files produces noise that hides real edits. I want the files brought in line with the configured formatter so that it reports nothing on them, with no change to what the code does or to the commands the test script sends.

The sortie test builds its run in `PlaySortieRun`. It finds a division of country 1 at home in the castle, hands a town to an enemy, and then builds a long `script` string that clicks, presses keys, waits frames and takes shots. The logic is fine. The trouble is layout. Several `if` statements keep their condition and body on one line that runs well past the column limit. The `script` concatenation mixes `+` operators, adjacent string literals and trailing comments in a way the formatter rewraps differently. The `px, py` declaration is one long line. `tests/support/generated_game.h` is included at the very top, above `<gtest/gtest.h>`, as though it were this file's own header, and there is an extra blank line after `GeneratedGame()`.

The cause is simply that these files were written or edited without running the formatter. The other files that change at the same time show the same pattern. There is an unsorted `platform/platform.h` include. There are over-long `Break(...)` messages, long ternaries and a one-line template. There is also an over-padded trailing comment on `Player`. This is a style sweep across the tree, not a fix in one file.

I considered hand-tuning the script block, or fencing it with formatter-off markers, because the formatter's wrapping splits a few `"frames 3\n" + ClickAt(...)` pairs across lines where a reader would rather see one step per line. I'm not doing that. Exceptions tend to pile up, and they let the rest of the file drift again. Accepting the formatter's output keeps the tool the single authority, and the comments naming each step ("師団出撃", closing the base menu, walking there) still sit next to the literals they describe. The include moves down into the sorted `tests/...` group. `generated_game.h` is not this file's paired header, so it has no reason to sit first.

The edge case I have to watch is the script text itself. Adjacent string literals concatenate at compile time, and the block relies on that. Examples are `"frames 3\nclick 30 27\n"` directly followed by `"frames 3\nclick 100 40\n"`, and `"\n"` followed by `"key Enter\nframes 2\n..."` after `Sortie.moveShot`. A reflow must only move line breaks and whitespace between tokens. It must never drop or insert a `+` or split a literal. If it did, the scripted clicks would shift and the run would take the wrong action. The `px`/`py` split keeps both declarators in one declaration with the same initialisers, so the coordinates sent in the "占領" click stay `px + 5` and `py - 3`.

Nothing else has to change alongside this. No identifiers, signatures or behaviours move, and the same treatment applies to the other touched files. If the formatter's configuration lives in the repository, it should stay as it is. The aim is to conform to it, not to retune it.

For verification, no new test is needed. The existing sortie test should still pass as before, reaching the town, taking it and producing its two shots. That shows the script still drives the run as it did. Running the formatter in check mode over these files should report no differences. A build without new warnings confirms the include reorder didn't expose a header that depended on being included first.